Every widget test file for the wvw backend rebuilds the same expected dump prefix by hand: shown, enabled, locked, pos, size, and then an optional label. Each one does this in its own way. Each file also carries a near-identical "CreatorNeedsItsHook" test. This duplication makes the tests noisy, and it has to be edited in several places whenever the common dump format changes. The goal is for the text, static, frame and button tests to share one definition of that common block and to drop the repeated hook test.

In the text test, a local helper called commonBlockOf formats "shown 1\nenabled 1\nlocked 0\npos x,y\nsize w,h\n" from getPos and getSize. The expectation then appends "label " plus the markup by hand. The static test has its own commonBlock that builds the label line in. The button test uses a lambda, and the frame test inlines a dumpf call. All four produce the same prefix, so I'll fold them into a single basictest::commonDump(widget, label) next to BasicUi. It takes an optional label: the frame has none, and the others pass one. It should emit the label line only when a label is given, so the frame's expectation goes straight from size to "element Frame". The label must be written verbatim. The static case passes "Line\\none" and the button passes "&Save && Close" unescaped, and both already depend on that.

The CreatorNeedsItsHook tests all follow one pattern: null the factory hook, call create, expect an AssertionFail naming the hook. Repeating it per widget adds little. I'm dropping these copies from the four files. Whether the factory-hook assertion is still covered somewhere else is something I still need to check. After the switch, the DumpListsTheLinksInDocumentOrder expectation should still pin the exact link list after the common block, including the decoded "&b=2" query. The typeName check stays as it is.